Two places each carry their own HTML escaping helper, and they disagree: the ranking picture view escapes the apostrophe, while the demo search and shop pages do not. One escaping routine should be shared by both, so that text placed into HTML attributes is escaped the same way everywhere and future fixes happen in one place.

`PictureViewHtml` builds rows of `<img>` tags, up to four per `<div>`. It puts the 位置 cell into a `title` attribute and the 图片 cell plus `_80x80.jpg` into `src`, both quoted with single quotes. It escapes them with a private `attributeText` that maps &, <, >, " and the apostrophe to entities. The demo pages do nearly the same job with their own `htmlText`, which leaves the apostrophe alone. The two have drifted because nothing ties them together.

I'm putting a single `EscapeHtml` in text/html.h and deleting both local helpers. The picture view's single-quoted attributes mean the shared function has to escape the apostrophe. Otherwise a location or picture value containing one would end the attribute early. So it follows the stricter `attributeText` set, not the smaller `htmlText` one. For the demo pages, which use double quotes for the search-box `value` and the shop item `alt`, escaping the apostrophe as well does no harm. The other choice would be to keep two functions for two quote styles, but that is exactly the kind of split that let them drift. Any other callers of the old helpers probably need a look too.

Tests should check that `EscapeHtml` turns each of &, <, >, " and ' into its entity, that & is not escaped twice, and that non-ASCII UTF-16 text such as Chinese passes through unchanged. A picture-view test with an apostrophe in a cell should show the attribute staying intact.